When the app's reply or the connection-info file fails to parse, the error message we report repeats the JSON library's quote of the text it was reading when it stopped. Inside a secrets reply or the token field, that text is a secret value or the connection token, and it ends up in error messages and logs. Errors should still give the line, column and what the parser expected, but never echo the content it was reading.

Right now `describe` takes `e.what()` from the nlohmann parse_error, strips the library preamble, and maps a truncated input to "EOF while parsing a value". The library builds that message as "<reason>; last read: '<token>'" and sometimes appends "; expected <kind>". The quoted token is the half-read string, for example `sk-live-...` with a stray control character after it, or an unquoted value. That is how secrets leak into `AppResponse::from_json` errors and probably into connection-document details as well. I plan to cut the message at "; last read: '" before anything else looks at it. I can't just drop everything after that marker, because the "; expected X" suffix is useful and contains no secret. So I check whether the message ends with one of the library's fixed expected-kind phrases and keep only that suffix when it does. Matching a known list is the only reliable way to find where the quote ends, since the quoted token can itself contain quotes or semicolons.

The tests should cover a control character inside the string, input that ends mid-string, an invalid escape, a lone surrogate, and an unquoted value. For each one, the error must not contain the secret and must still contain " at line 1 column ". One more case checks that the exact wording with "expected '}'" survives. The connection-file test gets a similar assertion on `detail`.